Reading a large result set through Database::query spends noticeable time growing the flat cell buffer. Each time the buffer fills, every value collected so far is moved into newly allocated memory. Big queries should do this far fewer times, so large reads get cheaper.

Today query reserves room for 256 rows of ncols cells once the first row arrives. After that it relies on the vector's own growth as cells are appended inside the row loop. The standard library usually doubles the buffer, so a result with many rows is reallocated many times. Each reallocation moves every Value already stored and touches fresh pages, and that cost adds up for large tables.

I plan to grow the buffer myself, once per row. Before appending a row's columns, I check whether size plus ncols would exceed capacity. If it would, I reserve the larger of four times the current capacity and size plus ncols. The size-plus-ncols floor covers the case where capacity is somehow zero or too small, so a whole row always fits without a mid-row reallocation. Growing by four means fewer moves but more memory left unused at the end. I accept that trade-off unless the result is later shrunk, which is worth checking. The change needs <algorithm> for std::max. A test should read a result spanning many growth steps and confirm every cell's value and order are intact.